The bill windows (Tfill and Tedit_fill) get their bill kind by reading the shared BillMode setting when they are first shown. Another bill window can change BillMode in the meantime, so a window may work in or print the wrong kind. Each window should keep the kind it was opened for, from the moment it is created.

Today the menu handlers set state.BillMode and then open the window by class name. Tedit_fill::FormActivate then computes billKind from BillMode on first activation. That leaves a gap between creation and first showing in which the shared value can change. Printing also leans on BillMode: Tfill even carries a comment saying the printouts read the kind from BillMode, which another bill window may have changed. Fixing each reader separately would not close this. The kind should go in through the constructor. TMAIN then needs to pass a kind through its factories, with a way to open a bill window that takes a BillKind. MenuPermissions::mayOpen and windowItem should take the kind rather than the mode string, and printBill should take the kind directly.

In Tedit_fill, the constructor gains a const BillKind& and stores it in billKind, and FormActivate stops deriving it. Its permission check still runs on first activation, now using billKind. Tfill gets the same treatment, and both header comments need updating. Ordinary windows keep their old factory shape by being wrapped to ignore the kind. The tests should open both windows through the kind-taking call without touching BillMode, and confirm that each window reports and uses the kind it was given.